Settings files that exist but cannot be opened (no read permission, or a folder, pipe or device in place of a file) are treated like a missing file today, so the next save silently replaces them with defaults. A file cut off before its root dictionary closes is read as if its partial contents were complete. Saving also replaces a symlinked settings file with a plain file, which breaks dotfiles setups. Each of these cases should leave the file alone, and the reason it cannot be opened should be reported.

Right now `Load` opens the file with an `ifstream`, and only when `is_regular_file` holds. If that fails, it calls `startEmpty` with "could not be opened". That is the same path a missing file takes, so `unreadable()` stays false and a later `Save` writes a fresh document over the file. I'll add a separate state, set by a `startUnopened` helper, that starts an empty root and records the reason. `cannotBeOpened()` and `openFailure()` expose it so the settings code can refuse to save and say why. I'm not folding this into `unreadable_`, because that flag means the bytes were bad, while here the owner has to fix permissions or the file's type. The reading itself moves to `vt::readRegularFile`, which reports "not a regular file" or the system's message. It has to avoid opening a pipe, because `open()` would block. I read the bytes into a string stream for the line reader.

A root dictionary with no closing tag should count as unreadable. I'll check `root->endTagRead()` after loading and call `startUnreadable` when it is false. `Save` should pass `throughLinks` so a symlink survives, and the header comments need updating to match. Tests should cover a fifo, a folder and a mode-000 file read by an unprivileged user, each with its exact reason. They should also check that a readable file shows no open failure, and they should cut a file at several points inside the root dictionary.